The vector push-button painter carries leftovers that the rest of the skin code is moving away from. It reads the theme colour from a loose global, not from the engine's options, so a theme colour set through the options may not reach the hot look. It also reaches into button references by hand, and it owns a generic "stroke a path several times to widen it" helper that other painters could use but have to include the button header to get. Please align the button painter with the shared conventions, without changing how buttons look.

Today the painter takes the theme colour from `SkinThemeColor`, a free global, in `PaintEnabled`. The check box glyph painter and the control border code read the same value, and they are all moving to `SkinEngine.options.SkinThemeColor`. If the button stays on the global, a changed theme colour in the options would probably not reach the hot-state gradient. So I switch that read to the options too, and I check that nothing else in this file still touches the global.

The button file also defines and exports `SkinStrokePath`. It strokes a path with pens of width 1 up to `width`, so translucent strokes build up around the centre line. That has nothing to do with buttons, and it takes a `COLORREF` plus an alpha, where the shared drawing helpers take a ready `gdip::Argb`. Rather than keep it here, or copy it into the other painters, I'll move it into the shared skin graphics file as `SkinStrokeWidening`. It takes an `Argb`, and it sits next to `NewPath`, `RectPath` and `FillRadial`. The focus ring call becomes `SkinStrokeWidening(f.g, path, 3, ColourAt(kFocusRing, 120))`. Converting with `ColourAt` at the call site should give the same pen colour the old function built for itself. The loop of widths and the early return when the pen cannot be made stay the same. I drop the declaration and its comment from the button header. Any other caller of `SkinStrokePath` needs a look so it moves to the new name and passes an `Argb`.

`ButtonRef` access also changes. The code now writes `ref.entry->window`, `ref.entry->DefaultButton`, `*ref.entry`, and `button.entry->HasPicture` in `PictureOf`. The header moves from `found_entry.h` to `entry_ref.h`. With that, the reference probably dereferences to its entry directly, so I use `ref->` and `*ref`. The form's picture is still reached through `button.record`, so only the entry side changes. The `if (!ref) return;` guard stays, which keeps a null reference out of the arrow. The check box painter gets the same changes.

A test should pin down appearance. A focused button without a picture should give the same focus ring pixels as before. A hot button should follow the theme colour set in the engine options. And a button with no picture of its own should still fall back to its form's picture.